A point reference far out of range, such as INT32_MIN, must be rejected by VyrUtilDataValueSetByRef with the usual host error, for float variables and for every other field type. The error should name the point exactly, as in "point -2147483648 outside 1..4 of zone 1", and nothing should be written to the zone.

The host's data-set storage has also grown more involved than it needs to be. Large zone arrays take a separate path from small ones, and float stores may be handled apart from the other types. A single, uniform store is wanted, so that the bounds checks and the sanitizer's view of memory are the same for every array and every type.

Today ZoneArray takes zeroed pages mapped from the system for large arrays and heap memory for small ones. It tracks which kind it holds in MappedBytes. The test comments say a float is stored by the host's entry itself and any other type by its own store, with the same checks run first for both. Comments in the value table also talk about "where a store's common case ends" and about out-of-range values converting to 0x80000000. Having two routes for memory and for stores means two places where a point check could differ.

I want one route. ZoneArray becomes calloc'd bytes, with deep copies and byte comparison as before, and MappedBytes goes away. That gives up the mapping's saving on very large zones. In return the sanitizer watches every array's bounds, and the store path no longer depends on array size. The store code also needs a look to make sure the point and reference checks run before any write for every field type. The test comments then say only that the checks come before the store, and that the table covers each type's bounds and the least values.

The edge case worth pinning is the least int32 as a point. It is where any 32-bit subtraction or negation in a range check would wrap, so it needs its own case. BadReferencesAndPointsAreHostErrors already loops over types 1 and 3. In that loop I add a call with point INT32_MIN after the unknown-reference case. It must raise the tenth host error with the exact text "VyrUtilDataValueSetByRef: point -2147483648 outside 1..4 of zone 1". Points 1 to 4 must still read 0 afterwards. INT32_MIN needs cstdint. The existing value-table cases for -2147483648.0 and NaN stay as they are.